The FFmpeg file source misbehaves on three kinds of file. A file with several audio tracks gets an output pin for every track, so several soundtracks play at once; a player should play only one, the track the file marks as default. Transport and program streams have no index, so a seek lands only near its target, and the stream should still start at the picture that holds the target. A seek past the data of a truncated file fails with an abort instead of ending cleanly with the position at the stop. Each case needs a test that pins it down.

Right now the source's Load walks every stream of the file and, as far as I can tell, opens a pin for each video and audio stream. So a file with two or three audio tracks shows up with several audio pins, and a graph that renders them all mixes every track together. Stream, for its part, turns a failed stream_->Seek(start_) into E_FAIL. It then skips the new segment and sends EC_ERRORABORT instead of an end of stream. A truncated mp4 or webm still reports its full length in the header, so seeking into the missing part hits that failure, and whoever watches the position never sees the end.

For audio I want to keep exactly one audio stream, and it should be the one av_find_best_stream picks, because that pick honours the default disposition. Writing my own "first audio stream" rule would ignore the default flag. For the cut file, I think an unreachable position simply means the end. Stream should still deliver the new segment, skip the frame loop, set position_ to source_->stop() and deliver end of stream, so GetCurrentPosition equals GetStopPosition. I will also set position_ to the stop on every normal end, not only on this one. That matches what a renderer reports once a stream has ended.

Index-less seeks need the decoder to run from the key frame the demuxer lands on and to drop pictures before the target. What I expect is that the first delivered picture is the one whose start is at or below the target, with a sample time of its start minus the target. The source side of that still needs a careful look. The test computes k from the pictures' times using upper_bound minus one, then compares the first delivered bytes with frames[k], checks the total length is (frames - k) frames, and checks starts.front() equals starts[k] - target. It runs at half a second, one second and two seconds, in both an mpegts and an mpeg file of 70 MPEG-2 frames with a GOP of 18, so at least one target falls well inside a GOP.

The test helpers have to grow for this. FfmpegMovieSpec needs a track count, an optional default track and muxer options, such as faststart for the mp4 so that the header sits before the cut. The audio encoders move into a vector, and Encoder becomes non-copyable. FillSound scales its frequency by the track number so the tracks really differ. DecodeEach gains a track index, so I can decode a specific track directly and compare it with what the source delivers.

For audio, the tests use an mp4 with two AAC tracks and no default flag, where FFmpeg picks track 0, and a matroska file with three MP2 tracks where track 1 is marked default. Each case asserts that the two candidate tracks decode differently, that the filter has exactly two output pins, and that the audio sink's bytes equal the chosen track. The cut test truncates the file to three tenths of its size and checks that pictures still play before the cut and that the duration is over 1.5 seconds. It then seeks to 1.5 seconds and expects no video bytes, no EC_ERRORABORT, and a position equal to the stop. Beyond this file, a graph-level case with two tracks and the volume set to silent should confirm that no second track plays beside the first.

Since several cases run inside one test, I will fold the teardown sequence the first test already does into a Reset helper. That first test also clears seeking_ before TearDown, and Reset does not, so I need to confirm that TearDown or the next Load releases or replaces seeking_ properly.